In the page publishing history table, the date columns come out too narrow for the font in use, so the dates are clipped. The columns should widen to fit what they contain, but should never get narrower than their designed widths, so the layout stays as intended.

LoadHistory fills the QTableWidget row by row, puts the pageId in Qt::UserRole on column 0, and selects the first row if there is one. The column widths stay whatever they were set to elsewhere, probably fixed design values, so longer text such as dates in this font gets cut off. Calling resizeColumnsToContents alone fixes the clipping, but it can also shrink a column below its designed width when the contents are short or the grid is empty. That would make the layout jump. So I resize to contents first, then set each of the five columns to the larger of its designed width (35, 125, 100, 125, 100) and the measured width, using std::max. That needs the algorithm header.

The loop assumes five columns. I should check that this matches how the grid is set up. The resize runs after rows are filled and before selection. With zero rows the designed widths apply. A test should load history with long date strings and check that no column is narrower than its minimum or than its contents.